The reserve-land summary tables in square metres store areas exactly as summed, so a parcel of 0.001 m² shows up as 0.001 in the village, township and county rows (for example 170.001 for the county), and the grade summary does the same. The square-metre figures should instead be held at the two decimals configured for that unit, matching what the reports display. Tiny areas still count when deciding which rows exist, but their stored value rounds to 0. The tests need to expect the rounded values.

Right now, when a level of the reserve summary is written, each code's row gets the summed areas of its parcels with no rounding at all. So the square-metre table carries stray fractions: 丙村 holds 0.001 in its total and in two area columns, 二乡 repeats that, and 上城区 ends up at 170.001 and 50.001. The county rows split by kind show the same tails, as does the grade summary (150.001, 50.001). The other unit tables are probably rounded and balanced in a later pass, but nothing rounds the square-metre table, so it keeps whatever the floating-point sum produced.

I want to round each area when its row is built, using the number of decimals the context gives for the square metre. I will pass a decimals argument into the row builder, with a negative value meaning "keep as summed". Only the square-metre level gets a real value, and the other units get -1, so their later rounding-and-balancing step sees the same raw sums it sees today. That seems better than adding a new post-pass for square metres. Each row is already its own sum, so rounding it in place is enough, and it avoids touching tables that another step is meant to balance. The farmland block sums need the same treatment, and their subtotals (QTHJ, ZHJ) should be added from the rounded parts and then rounded again.

There are two edge cases to keep in mind. First, rounding must not change which rows exist. The area threshold still decides that, so 0.0009 is still left out while 0.001 still produces a row, and that row simply stores 0 in every column. Second, a parent row is the rounded raw sum of its parcels, not the sum of its children's rounded values. With two decimals these can drift apart by a rounding step. In the test data, 170.001 rounds to 170 and agrees with 150 + 20, but I should keep this in mind rather than claim the two always match.

The tests should pin down that 丙村 and 二乡 keep their rows with all zeros, and that the county total and its kind breakdown (全部, 国家级, 国有, 省级, 集体) drop the 0.001 tails. The grade summary should show the same for 丙村 and 上城区. The comments above these tests should also say that a 0.001 row is stored as 0, so nobody mistakes the zeros for a lost parcel.